Laying out a long paragraph gets much slower as the text grows. Each wrapped line rescans every shaped run and every glyph of the runs it touches, and each layout call rebuilds its scratch vectors and output builder from nothing. Long report texts should lay out in time roughly proportional to their length, and repeated layouts should reuse memory. The output must stay exactly the same.

At present `layoutInFrame` creates a fresh `LaidOutTextBuilder` on every call, and `placeLine` builds a local vector of pieces for every line. For each line, `placeLine` walks all of `shaped.runs` from index 0 and then walks every glyph of each run it uses. A paragraph with many lines and runs therefore costs lines times runs, plus whole-run glyph scans. Runs are in character order and clusters are monotonic within a run, decreasing in a right-to-left run. So I can find the first run with `std::partition_point` on `endCharacter <= range.begin`, and stop once `beginCharacter >= range.contentEnd`. Inside a run, two partition points give the piece's glyph stretch, with the comparison and the bounds flipped when `level & 1`. I'll have to check that the shaper really guarantees that monotonic order. A binary search relies on it, where the full scan did not.

For reuse, the builder and the piece vector move into `Caches`, and the pieces are passed into `placeLine` by reference. The builder then needs a `clear()` that resets every field, including `rotation`, the frame and gap numbers and `hasYOffsets_`. Otherwise state from one text leaks into the next. I'll swap `builder.text` with `decoded.text` instead of moving and reassigning. Tests should check that mixed-direction and multi-line text gives output identical to before, including right-to-left pieces that split a run. They should also check that two different texts laid out back to back with the same layouter produce no leftover glyphs, lines or y-offsets.